When a directive's file argument contains ".." components that would climb out of the directory it resolves against, those components are silently dropped today. The result is an unrelated file below that directory, for example users/etc/passwd. Such an argument should name no file at all instead.

Today path resolution for directive arguments such as AuthUserFile, AuthGroupFile, the user password file and RewriteScript strips ".." components. An argument meant to go above its directory therefore gets quietly rewritten into a path below it. The existing test pins this down: userpwd comes out as pub() + "users/etc/passwd". That is the wrong file under a made-up name, and the user gets no sign of it. I want a path that would leave its directory to resolve to an empty string. That matches how an unusable argument already ends up: rewrite_script is empty when a directory is given where a file is needed. Simply clamping at the root would still invent a path, so I am not doing that.

The same rule has to reach the user-name path logic elsewhere. A name that climbs out of the reading directory should resolve to nothing, which means the reading directory itself, the same as ".". The require_names expectation changes from base + "up/" to base. The test here should check that userpwd becomes empty. The other cases must keep their current expectations, including the AuthGroupFile directory case.